The UI tests for the settings dialog and the main window open far more windows than the behaviour they check needs. Each dialog case builds its own owner and dialog, and several tests only pin pixel geometry derived from twips and the display's DPI, which makes them brittle under different platforms or screens. The suite should keep the behaviour users notice: which actions close the settings dialog, that it stays modal with the owner's icon, and that a closed one goes away. It should run with fewer windows, and pure layout measurements should no longer be part of it.

Today the frmSet test drives a table of five cases, each with a name, a std::function action and an expected "closes" flag. Every case builds a fresh OpenDialog, which means a new owner window, a modal dialog and a wait for it to be exposed. The cases are OK, cancel, all the editing buttons, Escape and the close box. A second test resizes the dialog twice. It compares the rule list and the button panel against rectangles computed with TwipsToPixels from the dialog's logicalDpiX, and the OK button against its geometry before the resize. It also checks the size the dialog shrinks to, 6720 plus 1215 twips wide and exactly the panel's height tall. That second test is the only reason for the px helper and the Twips include.

Three of the five cases leave the dialog open and only differ in which input they send. They can all be sent in sequence to one dialog. Only the two closing paths really need a dialog of their own, because after either one the dialog is deleted. So I want a loop over a single bool that picks cancel or the close box. Inside it I open the dialog and check its modality and icon. I click every button except index 1, press Escape on the rule list and flush deferred deletes. Then I assert the dialog still exists, is visible and has an empty rule list. Finally I close it the chosen way, flush deferred deletes again and expect the QPointer to be null. That cuts the dialogs opened from five to two while every action is still exercised.

I could keep the table and just share one dialog across the non-closing cases. But the table then mixes two kinds of step, and the std::function machinery stops earning its place. A plain loop over the close method reads more directly. The message on the ASSERT_FALSE names what kept the dialog open. Streaming the bool into the final expectation tells which close path failed.

One edge case is ordering. Escape has to come after the buttons, so that it is tested on a dialog that has already been poked. All the non-closing inputs must be checked before the close step, since nothing can be asserted once it runs. The ASSERT_FALSE has to stop the test if the dialog is already gone, or the following dereferences would crash. Clicking OK must not close the dialog; the existing test already expects that, and the new one keeps it.

I am dropping the resize test rather than rewriting it. Its expectations are pixel arithmetic on twips and DPI, not behaviour. The main-window layout test and the settings-window tests are being trimmed the same way. The rename report's forty-row fitting test is folded into the rename test as a single-failure report check. The stored-rectangle test becomes a preface to the round-trip test. I still need to check that nothing else includes Twips.h only for tests, and that buttonPanel() and button() stay used, or are at least harmless to leave in the dialog's interface.

What the remaining test must pin down is as follows. Each of OK, the editing buttons and Escape leaves the dialog open, visible and with an empty list. Both cancel and the close box unload it. It is window-modal and carries the owner's icon. These are the promises users see, and one dialog per closing path is enough to hold them.